Three things are wrong with image controls. The screen rectangle of an unrotated cropped picture ignores where the crop sits in its frame, which breaks dirty rectangles, clipping and hit tests. Very large alpha values overflow when drawing. Restoring a saved game runs the end-delay expression too early.

With rotation 0, ScreenRect returns TOrinControl::ScreenRect() and ignores offsetX_/offsetY_. A picture the cache cropped ("?t") should sit where it lay in its frame. So I will shift the rectangle by the offset scaled by ZoomX()/ZoomY() over 256, computed in 64 bits and clamped to int32. The header comment must then say that the screen rectangle moves with the picture. Draw passes alpha_ straight into Opacity, but scripts can set any int32 and the kernels only take additive levels up to 65535. I will clamp it to 256 + 65535.

RestoreSavedIndex calls ShowImage(savedIndex_). On the last frame with count ≥ 2, ShowImage adds EndDelay() to timer_, and that evaluates the expression before the variables are back. The result is thrown away anyway, because timer_ is then set to savedTimer_. A parameter on ShowImage would touch every caller. A restoring_ member, set around that one call and cleared straight after, keeps the other paths unchanged. Tests should check three things: restoring onto the last frame does not evaluate the end delay and leaves timer_ at savedTimer_; a zoomed, offset, unrotated picture reports the shifted rectangle; and a huge alpha draws like the clamped value.